Every bout test that wants an evenly matched mirror fight has to list the same handful of random-roll pins by hand: the user and computer extra rolls, both ladder rolls and the balance roll. Any test that needs one more pin, or a different value for one of them, copies the whole set. That is noisy, and the copies drift apart. I want one shared baseline of "even" pins that a test can extend or selectively override. I also want helpers to compare two wrestler records exactly and to sum a wrestler's stats, so tests stay short.

Today `seedWhere` takes a `std::initializer_list<Pin>`, so callers must spell out every pin at the call site. A braced list can't be built up or altered before it is passed, so there is no way to hand it a baseline that was merged with a test's own pins. I'll change the parameter to `const std::vector<Pin>&`. Brace-list callers still work through vector's initializer-list constructor, and a composed vector can be passed as well.

The baseline goes in `mirror::even`, which takes an initializer list of extra pins. It starts from the five common pins: `kUserExtra` and `kCompExtra` at 3276 with 5/5, `kUserLadder` and `kCompLadder` at 163 with 30/150, and `kBalance` at 327 with 5/94. For each extra pin, if one with the same `index` already exists, the extra replaces it. Otherwise it is appended. Matching on `index` is the key rule. Appending a duplicate index would leave two pins for one roll, and whichever `seedWhere` honours would be an accident of order. Replacing in place keeps the order stable, which probably matters because `seedWhere` tracks a running `last` as it walks the pins. That needs a look, to make sure appended pins with lower indices don't break whatever ordering it assumes. If they do, the function should sort instead.

Two small helpers round this out. `statTotal` sums the base and derived stats in 64-bit so the total can't overflow. `sameRecord` compares two `Rikishi` with `memcmp`, which is only sound if the struct is trivially copyable and any padding is deterministic. Since the records come from value-initialised `Rikishi r{}` that is probably fine, but it deserves a check. I'm also tightening `mirrorWrestler` by assigning the shared values in groups and looping over member pointers for the five-point fields. The values stay the same.

Tests should pin down that `even()` with no arguments yields exactly the five baseline pins, that an override on an existing index changes its values without growing the list, and that a new index is appended. Mirror bouts seeded through `even` should also behave as they did with the hand-written lists.